When HEAD holds a glyph layer under a master id that none of HEAD's masters uses, and the working copy has a master with that same id, committing everything leaves two layers under one id in HEAD. The committed HEAD then differs from the working copy. The master's layer should replace the stray layer, so that HEAD ends up matching the working copy exactly.

The working font has masters m1 and m2, and glyph A has layers under both. HEAD has masters m1 and m4, but glyph A in HEAD still carries a layer under "m2", a stray that no HEAD master owns. When everything is committed, HEAD's m4 is paired with the working m2 and renamed onto it. The renamed master's layer is then probably written under "m2" next to the existing stray layer, not in place of it. That leaves a duplicate layer id, and the canonical text of HEAD no longer matches the working copy. The merge needs to treat a stray layer whose id matches the renamed master's target id as the slot to overwrite. Adding a second entry is the wrong outcome.

Only this direction matters. A stray layer belongs to no master and is never shown, so nothing on the working side can produce one that HEAD would have to absorb. I am not changing how stray layers are kept when no master takes over their id. The test builds exactly this case and checks, after commitEverything, that HEAD's canonical text equals the working copy's canonical text. This pins down both that the stray layer is gone and that the renamed master's layer is in its place.